The synth sources mix two member-naming styles: private members carry a trailing underscore, and the state-variable filter's cached coefficients have one-letter names such as g_, k_ and a1_ that mean nothing to a reader who does not know the Zavalishin paper. I want one plain style, no underscore suffix, across the noise source, oscillator, filters, reverb pieces and MP3 encoder wrapper. The filter's fields should have names that say what they hold. Rendered audio must stay bit-for-bit the same, because the soundtrack output is deterministic and a rename must not change it.

Today every small DSP class keeps its state in underscore-suffixed members. NoiseSource holds state_. Oscillator holds wave_ and phase_. OnePole holds coefficient_ and state_. StateVariableFilter holds the integrator states ic1_ and ic2_, the last settings cutoffHz_ and q_, and the cached coefficients g_, k_ and a1_. The same suffix shows up in the delay line, comb, all-pass and LameEncoder classes. The code behaves correctly. The trouble is readability and consistency, and the filter is the worst case. cutoffHz_ reads like "the cutoff" when it is really the last cutoff seen, kept so a change can be detected. g_, k_ and a1_ are the paper's symbols for the warped gain, the damping (1/q) and the normalising factor 1/(1 + g(g + k)).

I'll drop the suffix everywhere and rename the filter fields by what they hold: lastCutoffHz, lastQ, gain, damping and normaliser. ic1 and ic2 keep their names, because those are the usual integrator-capacitor names in this topology and the class comment already names the design. In process I'll also drop the local copies g, k and a1 and use the members directly. They only existed to give the short symbols back, and once the members have readable names the copies are noise. I could keep the paper's letters and explain them in comments, but names that explain themselves are better than letters that need a note next to them.

Behaviour has to stay exactly the same. In process the arithmetic keeps the same operations in the same order: a2 is gain times normaliser, a3 is gain times a2, and then v1, v2 and the high-pass output input − damping·v1 − v2. So the floating-point results should not change. The −1.0 sentinels on lastCutoffHz and lastQ stay, so the first call still computes coefficients. The clamp of the cutoff to 10 Hz through 0.45 times the rate stays, and so does the floor of 0.05 on q. The xorshift steps and the 24-bit float scaling in NoiseSource::next are untouched apart from the name.

Dropping the suffix brings back a shadowing pattern in constructors, for example Oscillator's wave(wave) and DampedComb's feedback(feedback) and damping(damping). In a member initializer the outer name is found as the member and the argument expression as the parameter, so these are correct. Compilers run with -Wshadow may still warn, so I should check the build flags. Inside member functions no parameter now shares a name with a member in the code I'm touching. Still, lowPass(input), process(input, cutoffHz, q) and next(frequencyHz) should be read with that in mind.

The header declarations and the inline constructors all have to move together with the .cpp. I'm also rewording the OnePole comment, which packed the high-pass explanation into the class description, into a class comment plus one comment per method. The reverb helpers and the encoder wrapper get the same renaming so the style is uniform. Any other classes that still use the suffix probably deserve a look too.

A test should pin down that nothing audible changed. NoiseSource with a fixed seed should give the same sequence, and should use the fallback seed when given 0. The Oscillator waveforms, the StateVariableFilter low, band and high outputs across changing cutoff and q, and the OnePole low and high pass should all match stored reference values. Best of all, a full soundtrack render should come out bit-identical to the output from before the rename.